Opening a long card list from another program's file is slow when it has many failed records and many findings. Each finding with a place is matched by scanning every failed record, so the cost grows with findings times failed records. Adding the first row to a freshly built long list also stalls noticeably. The list should build and accept its first extra rows quickly at any size, and each finding should still land on the same row as it does today.

In RowsOfList, each finding that is not skipped gets a row through std::find_if over made.failedRecords. That scan compares against r.place only when finding.place is set. On a hit, the row comes from failedRows at the matching index. With no place, the row is the last record line at or before finding.line, found by std::upper_bound over lines. With a place that matches nothing, the row stays 0. The linear scan per finding is the quadratic part. Separately, rows is reserved at exactly cards plus failed records, so the first row added afterwards forces a reallocation that moves every CardRow.

I will build an unordered_map from place to row once, before the findings loop, pairing failedRecords[i] with failedRows[i]. This probably relies on failedRows having one entry per failed record in order, which I need to confirm where it is filled. emplace keeps the first record for a repeated place, which matches find_if returning the first match. Records with an empty place are left out of the map. That is a small departure: a finding whose place is an empty string no longer matches a failed record with an empty place and falls to row 0. I think that pairing was never meaningful, but the tests should decide it. The branches stay the same: a place looks only in the map, and no place uses the line search. Sorting the failed records and searching them would also work, but a hash map is simpler and keeps the first-match rule. For the reserve, I add slack of count/16 plus 16, so small lists get a fixed margin and large ones get a proportional one.

Tests should cover several things. A placed finding should land on its failed record's row. A duplicate place should resolve to the first record. An unknown place should go to row 0. An unplaced finding should go to the preceding record's row, or row 0 when it comes before every record. A large list should build without a noticeable slowdown.